The second-battle test for the Marshborn op 6 plug-in only checks the fields that Setup writes. Every other module field is excused on the assumption that its start step or handler resets it. That lets stale module state from a partly played battle carry into the next battle in the same loaded plug-in unnoticed. The test should require every field to start as in a fresh plug-in.

Right now StartsAsAFreshOne builds a kept list before calling vtest::ExpectSecondBattleStartsFresh. It has a fixed setupWrites array of base names such as StateVersion, TombHeads, GateOpened and ReservedWords. It walks m6::Layout().Fields() and strips any array index with substr up to '['. Every field whose base name is not in that array goes into kept through vtest::KeptFields. So the helper compares only the Setup-written fields and trusts the modules to clean up the rest themselves. That assumption is exactly what the test ought to check, and the list has to be maintained by hand as fields are added.

I want to pass an empty kept list and drop the setupWrites array and the loop entirely. The comment should say that every module's field starts fresh. Trimming the exemption list instead would still leave an allow-list that can go stale. Making it empty means the helper checks the whole layout after the victory walkthrough.

For this to pass, the module start steps probably have to reset all of their own fields when a second battle begins. I need to look at which fields actually carry over and fix those resets. The test then pins down that no field in the layout, including indexed array elements, survives from the earlier battle.